The main window's class is too open. Every click handler is a public slot, and the engine, the view state, the canvas and the start-up fields can all be changed from outside. Helpers such as redraw, show-parameters and set-expression are public too. Handlers call one another, so it is hard to see what a command really does, and the work behind it is spread unevenly across the files.

I want the window closed. Only read-only access should remain for the state that no control shows in full. Every handler should do its work through one shared helper. Tests should drive the window through its controls.

Right now the header exposes a lot. Every handler sits under public slots. There is a mutable engine(), view() and canvas(), and the ExampleExpressions, ProgramFolder and Resize/Layout fields are public. ShowParameters, SetExpressionText, RedrawPicture, ScenarioLines, CurrentDrawOptions, VectorPicture, PictureExpression and SetBorderX are public as well. Each parameter field has its own exit slot: txtXExit through txtXkExit. The run button has two entry points, btnStartClick and btnStartPressed, and one of them leads into the other. txtFunctionTextChange works out the button's enabled state inline, comparing the caption to the "Выполнить" text. Small things are duplicated too: FromUtf8, and a ColourOf/BackgroundOf pair that reads a field's base colour, appear in more than one file.

The cause is that nothing forces a shape. Any code can reach into the window, and any handler can call another. I want every handler made private. Then the public access to the state only reads: engine, view, the example list, the program folder, the resize count, the layout width, and ShownPicture. Tests then have to click controls or send events and wait on workFinished. That tests what a user does rather than the internals.

The shared work moves into a few named helpers in the run file. RunExpressionCommand takes the old btnStartClick body. btnStartClick becomes the single run-button handler: it stops the work while the button shows progress, and runs otherwise. RedrawPicture, CentrePicture and ApplyExitRule stay alongside it. The eleven exit slots go away, because the event filter already maps focus-out, so it can call ApplyExitRule with the field directly. That is why the filter is the one place allowed to reach both handlers and helpers. The enabled-state logic goes into UpdateRunButton so the text-change handler and the work callbacks share it. The file commands each serve a menu entry and a flat button, so they get their own helpers, LoadFunctionCommand and the like, instead of one slot calling the other. The integral gets StartIntegral for the same reason.

I considered keeping friend access or a test-only public section, but that keeps the same hole under another name. The friend declaration for WorkBatch can simply go, because a nested class already sees the enclosing class's private members. I also want the file roles clean. The steering of the picture (wheel, drag and keys) moves from the view file into the mouse file, with kDragThreshold and IsDragButton. The view file keeps the menu, its settings and ShownPicture. The drag state leaves the header with it; I still have to settle where it lives, since AfterPictureShown checks whether a drag is moving. The duplicated colour reader becomes ui::ColourOf, and FromUtf8 moves to a shared utf8 header.

SelectBuildError runs after a failed build and selects the stopped token in the expression box, saving it for the keypad. There is an edge case in the units. The engine counts one position per character, but the line edit counts UTF-16 units. So the conversion has to step over a high surrogate as two units, and stop at the text's end. It should do nothing when the stop length is zero or less.

Tests should pin a few things. The run button should be enabled for non-empty text, and also while work it started is showing progress, and clicking it then should stop the work. Focus leaving a parameter field should still apply its exit rule. A build error after a non-BMP character should select the right span. The menu entry and the flat button for each file command should behave the same. Every existing test that called slots or mutable accessors needs rewriting against controls.